Today the settings file's analyte slot 20 may never hold the label of a known isotope. That refuses files where the label is harmless. Slot 20 is edited by no window and read by nothing. Such a label should be refused only when that isotope's own slot has no label, because only then can it be that slot's line out of place. The fuzz check must agree with the reader.

The fuzz check in requireEveryValueUnderItsName calls slotLabelFits(line.slot, read). It does this for the label item of each analyte slot line, so the verdict can only depend on the slot and its own label. That fits the old rule, where slot 20 simply refuses any known isotope's label. Under the new rule, slot 20's verdict depends on whether the named isotope's own slot (1 to 8 or 16 to 19) carries a label. So slotLabelFits now takes the whole SlotLabels array, and I pass slotLabels(s), built from the store the check already holds. I don't keep the single value and look up the other slot separately, because the header defines the rule over all the slots before this one, and the reader fills the same array as it goes.

Slots 1 to 19 come before slot 20, so by the time slot 20 is checked the store holds their labels, at least for the ones read so far. Whether the store at this point matches the reader's state line by line still needs a look. Tests should pin down three cases. A slot-20 isotope label beside an empty own-slot label is refused, with the message naming the exchanged lines. The same label beside a filled own slot is accepted. Slots 9 to 15 stay free.